The fault-injection shim can only make a write fail with an errno; it cannot imitate a broken device whose write takes zero bytes and reports no error. We want a rule with errno 0 to mean that, so we can test how callers handle zero-length writes.

Today ParseRules reads the fourth field with atoi into TRule::Error, and write asks Injected for an error. A nonzero result sets errno and returns -1. A rule written with errno 0 can't work now. Injected probably returns the rule's Error, and zero there reads as "no injection", so the call just goes through to the real write. I need a sentinel that stays nonzero. I'll use -1 as a named constant. ParseRules maps a parsed 0 to it. The write wrapper checks for it before setting errno and returns 0 without calling the real write.

I'm limiting this to write. The header comment can say that errno 0 makes a write take nothing. Read, close and any other wrapped calls still need a look. If any of them set errno straight from the rule's Error, a 0 rule would now hand them -1. The Nth and Onwards counting is untouched. A test should point the rule at write with errno 0 and check three things. The matched call returns 0. errno is unchanged. Nothing reaches the file. Then check that later calls behave as the Onwards flag says.